When a sync tool leaves conflict copies of removed.txt next to the diary, nothing looks at them. Whatever removals were recorded on the other side stay stranded in the copy, and the copies pile up. The copies' removals should be taken into removed.txt once, without doubling a removal that both sides already recorded. The copies should then be put away, the same way the diary's conflict copies already are, so the folder stays clean and no record is lost.

Today mergeConflictCopies lists only the conflict copies of the diary itself, via listCopies on baseName(target). It merges them and hands them to putAway. When there are none, it closes the directory and returns early. Copies of removed.txt are never listed. I'll add a helper in the same anonymous namespace that lists copies of removedName. Each one is read with readCopy and passed to the new mergeRemovedCopy in the removal-record code. If that succeeds, the helper reports how many entries came in and collects the copy's name, dev and inode, then calls putAway with its own throwaway copiesOutcome. That way the diary's counts in `out` are not inflated by removals. A copy that can't be read is skipped, and one that fails to merge is reported through tellOnce and left in place rather than moved, so nothing is lost.

The helper must run on both paths: in the early return when no diary copies exist, and after the normal putAway. Before I wire it into the early-return branches that follow readCopy failures, those still need a look. Merging counts occurrences, so a removal present on both sides is kept once, while a removal that really happened twice in the copy is kept twice. A test should pin that down. It should also check that the added entries land newest-first in the copy's order, that a second run adds nothing, and that the copy is moved away only on success.